The tests for how zarn-cli's edit command answers a bad command line are spread out and uneven. The uv: steps that should be refused (uv:view:back, uv:move:1, uv:flip:w, uv:spin, uv:fit:2, uv:box:) are checked in the texture tests only by looking for a fragment of the message. Uv:fit with nothing selected is checked there too, also by fragment. The CLI habits test keeps status-2 and status-1 cases in separate loops with one-off checks between them. I want every wrong or refused edit command line checked in one table, with the exit status and the whole error line, so a change in wording or status shows up.

Today WrongEditCommandLinesExitWithTwo runs one table of steps that must exit with 2 against the fighter sample. It then does a separate run showing that an unknown step is caught before a missing input file is looked for. It checks that a Gob entry without an OUT.3do exits with 2. Then a second table, refused, holds steps the model turns down, with status 1. The two loops are almost the same code, differing only in the expected status. Meanwhile the texture tests have their own ZarnCliRefusesUnknownUvStepsAndListsThemInHelp. It uses RunCli, not RunCliApart, and checks only the status, that never.3do is not written, and that run.Out contains "unknown step 'uv:". So the full hint listing the uv steps is never compared for those cases, and the uv:fit-with-no-selection refusal is checked by substring only.

I want one table per test, where each row says its steps, the exact standard-error text, the status, and the input file. Status defaults to 2 and In defaults to the fighter sample, so most rows stay as short as they are now. The early missing-file case becomes a row with In set to Dir.File("none.3do"). The refused rows get an explicit 1. One loop then builds "edit", row.In, out, then the steps. It checks status, the whole Err, and that out was never written. I could have reused the ExpectCliRuns helper that the puppet tests now share, since it does status plus whole output per run. But it does not check that out stays absent, and every row here needs that. So a local loop over a struct with defaulted members fits better.

The uv cases move into this table, and the texture test that held them goes away. The hint " (uv:view:top|front|side, uv:box[:DENSITY], uv:cylinder, uv:fit, uv:move:DU,DV, uv:scale:SU,SV, uv:rotate:DEG, uv:flip:u|v)\n" is long and now appears in six rows. So I keep it in one string, uvSteps, and append it to each "unknown step '...'" prefix. The existing uv:spin row uses it too. The moved rows keep the select:all in front, as the texture test had, so they show that a selection does not change the answer for a malformed step. Uv:fit alone goes among the refused rows, expecting "Select the surfaces (or nodes) to map first" and status 1.

The deleted texture test also checked that help edit lists the uv steps. I am not carrying that over. Its own comment says the listing is covered for every action by CliHelpTest, though that still needs a look to be sure the uv entries are really there. That test also wrote its input as a copy in Dir, while here every row but the missing-file one reads the sample directly. The check that the sample file is left unchanged has to run after the merged loop, so it also covers the refused rows now.

With the uv test gone, the texture test file no longer needs ThreeDo.h or <filesystem>. This file drops its own <filesystem> include while still calling std::filesystem::exists. That only works if one of the test-core headers brings it in, which I have to confirm before relying on it. The Gob-without-OUT check stays as a single line at the end, because it has a different argument shape.

SCOPED_TRACE on Steps.back() is enough to tell rows apart except for the two frobnicate rows. They differ only by input, and a failure there would still be readable from the message. The test should pin down the exact text and status for every row, and that no row leaves an output file behind.